Several test files each define their own copy of a temporary-directory helper. The copies are nearly identical but differ in directory prefix and cleanup style. One is hard-coded to /tmp and shells out to rm -rf. Tests should share one helper so a fix applies everywhere.

This test file defines a local TempDir class. It creates a directory with mkdtemp under the system temp path, using a "kalvi-qx-XXXXXX" pattern, and aborts if that fails. Its destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure calls std::terminate from the destructor. The hex test file has the same class with a different prefix. The CLI test has a third variant that uses a fixed /tmp path and std::system("rm -rf ..."). The shared test support header, rig.h, already holds TempFile and HexBuilder, so TempDir belongs there too.

The shared version takes a neutral "kalvi-test-" prefix and removes the directory with the non-throwing error_code overload. It keeps Write and PathOf with the same meaning, and adds path() so the CLI tests can move over as well. In this file I include rig.h and replace the class with `using test::TempDir`, which leaves the call sites unchanged. The includes for filesystem and fstream probably become unused here, but that needs a check. The existing tests that write and read files through TempDir are enough to show the shared helper behaves the same.